Several small X11 timing tools each carry their own copy of the monotonic millisecond clock helper and of the fork-and-exec code that starts the program under test. The copies can drift apart, and a fix to one misses the others. These tools should share one definition of each.

This tool has its own static now_ms built on clock_gettime with CLOCK_MONOTONIC. It also forks inline, and the child calls execvp on argv + 2, then _exit(127) if the exec fails. The sibling tools hold the same clock code word for word. Two of them fork and exec argv + 3 the same way. A third uses only the clock. I will move both into one shared header, watch.h, included by every tool, and replace the fork block with a single call, start_command(argv + 2). The timer in main must still start just before the command is launched, so now_ms() stays right before the call.

The shared start_command has to keep the old behaviour. It returns the child's pid to the parent. The child exits with 127 when exec fails, so the later wait and the timeout handling probably need no change. The enum for GX and GY just moves below the include.

A check should confirm that every tool still builds and that a missing command still ends with status 127.